Opening the launch history fails outright when another program already has the database file open. The switch to WAL journaling cannot happen at that moment, and it throws. Opening should succeed anyway, keep working in the current journal mode, and move to WAL on a later open.

Today `configure` sets `busy_timeout` and then runs `PRAGMA journal_mode = WAL` unconditionally. The switch into WAL needs the file to itself. If another connection, probably from another program, has it open at that moment, the pragma fails straight away, because the busy wait does not cover it. The exception then aborts the whole configuration. So a second program starting up can fail to open the history at all, even though it could work fine in the existing mode. Transactions keep entries whole in either mode, so staying put is harmless.

My plan is to read `PRAGMA journal_mode` first and attempt the switch only when it isn't already `wal`. That avoids a pointless attempt on every open once the file has converted. A failed switch gets caught as `Exception` and logged at debug level under `lcLaunch` rather than rethrown. Setting `synchronous` afterwards still has to run in both paths. A test should open a second connection to the file and confirm the first open still succeeds. It should also check that a later open with no other connection ends up reporting `wal`.